When full screen is requested but the window system does not honour it, as on X with no window manager, the game still believes it is full screen. It draws for a screen the player cannot see, only the window's top-left part shows, and pointer mapping goes wrong. The game should notice that full screen was refused, keep running in its window with correct pointer mapping, and log the refusal. Another Alt+Enter should simply ask again.

Today TDXContext::Create sets mFullScreen to whatever the caller asked for, once output->Open succeeds. IsFullScreen returns that flag, and SetVSync uses it to force vsync. SDL treats a full-screen request as carried out even when the window system left the window alone. So the context repeats the request back rather than saying what happened. The SDL output is going to learn the real state: it compares the shown window size with the display bounds and falls back to a window of the frame's size when the window does not cover the screen. That check can also run when the window is shown, which happens after Create. A copy of the flag cached at Create time would therefore go stale. I'll drop the member and make IsFullScreen ask mOutput, returning false when there is no output.

The Create log line and SetVSync both read the output's word too. TDisplaySetup::OnDisplayOpened then has to check IsFullScreen after showing and updating bounds. If full screen was refused, it logs kFullScreenNotGrantedLog and opens the back buffer as a window. The engine test should refuse full screen twice. It should pin down that IsFullScreen stays false both times and that the window stays 800x600. The corner pointer should map to 799,599, no message should reach the player, and the log line should appear. The SDL test should confirm that a granted full screen still reports true.